When the SNMP agent cuts its get-bulk answers short (ksw-sim now does it at 100 bindings, as net-snmp agents do), the monitor's port polls still ask for more than the agent gives and finish the remaining ports one request after another. Later polls should send requests the agent answers whole, all at once.

Today, when a get-bulk answer in TakeBulk leaves ports unread, the remainder goes to a follow-up request through again(rest). bulkBindings_ is lowered only when not one whole port came back, by halving. An agent that caps each answer, which ksw-sim now does at 100 bindings, therefore gets the same oversized asks on every poll, and the tail is fetched serially. Halving would overshoot the cap or go below it for no reason. Instead I lower bulkBindings_ to what the agent actually gave, which is the answer size minus the sysUpTime non-repeater. That way later polls send every request up front and none comes back short. The not-one-whole-port case keeps halving, and a floor of 1 stays in place.

The Monitor test's old expectations were one request per poll, or at most two in the first, and they no longer hold. After the cap has been learned, a poll should use at most 5 requests, and bindings should equal requests plus 50 ports times 9 columns. That equality shows no port is asked twice. The Sampler test changes the same way, and the header comment needs to say that later polls ask no more than the cut answer held. The simulator also has to stamp every repetition pass of one get-bulk with the same uptime so that sysUpTime and the counters agree.